Every recovery engine's Open checks by hand whether a found file's record belongs to it and writes the same "not one of this scan" reason. The FAT engines keep their own private helper for this. One shared check is wanted so all engines reject foreign files the same way.

Right now this file has a local entry_of that runs std::get_if<FatEntry*> on file.record. It sets reason to "the file is not one of this scan" when the variant holds another alternative or a null FatEntry*, and returns the pointer or null. Both FAT Open overrides use it: FatDeletedEngine, and the engine whose positions count 512-byte sectors of the old file system. The exFAT, carved, HFS+, NTFS and ext engines inline the same get_if and null test with the same message, each with its own deref of the pointer-to-pointer. The natural fix is to lift entry_of into the shared engine header next to FailureReason as a template over the record type, then delete the FAT copy. Copying entry_of per type would only move the duplication around.

Behaviour for FAT should stay the same. A wrong alternative and a held null pointer both give null with that reason, and a valid entry flows on to FatStream as before. The other engines then switch to the shared helper too, each keeping its own extra checks after it. A test should open a FoundFile from another engine, and one holding a null FatEntry*, and expect a null stream and that exact reason.